The skin bookkeeping object that every skinned control carries leaves all its state as public fields: the section and border indexes, the "background changed" and "updating" flags, the half-visible flag, the cache image, focus and hover. Any control or test can set these directly and leave them in combinations that make no sense, and each painter decides in its own way when its cache needs repainting. The object should own its state. Others should read it and change it only through a few named operations, with one rule for when a cache is out of date. The tests have to keep checking the same behaviour through that narrower surface.

Right now TsCommonData exposes its fields directly, and the common-data tests lean on that everywhere. They read skinIndex, borderIndex, bgChanged, updatingFlag, focused, mouseAbove, paintingChild, cachePreparedByCaller and cacheBitmap as plain members, and they also write them: they reset bgChanged to false before an action, force updatingFlag on or off, set halfVisible to true by hand, and set mouseAbove before sending a Leave event. I am moving these into private m_ members behind accessors, so every one of those reads and writes stops compiling. More importantly, the writes were reaching past the rules I now want the object to enforce.

The reads are easy. skinIndex(), borderIndex(), focused(), mouseAbove(), paintingChild(), cachePreparedByCaller() and cache() return the same values, and updatingFlag becomes suspended(), bgChanged becomes stale(). Where a test used to write "bgChanged = false" to get a clean baseline, markPainted() is the honest replacement, because that is what a painter says once the cache is current. It also clears cachePreparedByCaller. I should check that none of the tests depends on that flag surviving the reset. In MessagesSetTheirFlags the prepare-cache assertions come before the first markPainted call, so the order holds. "bgChanged = true" becomes markStale(), which is the public way to make a cache stale.

I don't want a public setter for the suspended flag, because painting should be suspended only by the control itself or by a skin change, and resumed by SKM_REPAINT. So the tests that forced updatingFlag now send SKM_SETUPDATING with an lParam of 0 or 1. I still need to confirm that the message handler takes the value from lParam in that way. In the parent/child updating test both controls are cleared this way first. After that, marking the outer control stale alone should make SKM_ISUPDATING answer 1 and make the child report updating(), and markPainted should turn both back off.

halfVisible should have no setter either. It is meant to follow geometry, so a test that just assigns it proves nothing. Instead I first assert that SKM_ISHALFVISIBLE answers 0. Then I resize the parent to 100 by 100 and put the probe at 90,90 with a size of 20 by 20, so it sticks out past the parent's edge. I call followVisibleArea(), which controls will call before each paint, and expect the answer 1. That ties the message to real overlap and not to a flag someone flipped.

mouseAbove keeps a setter, setMouseAbove, because the Leave test needs to put the control into the hovered state without a real enter event. Having that one setter seems acceptable. Cache access goes through a reference from cache(), so the tests that fill it red or compare its address against the TsCacheInfo bitmap still work. The parentCache test relies on info.bitmap pointing at the same object that cache() returns, and it does, because the accessor returns the member by reference.

The other files need the same mechanical rename: the constructor and the methods in the implementation, and each control such as TsButton, whose rebuildCache now calls markPainted() where it used to clear bgChanged. What the tests must pin down is unchanged behaviour. Setting the same section twice must not mark the cache stale. A focus-in on a control that is not a tab stop must leave it neither focused nor stale. A parent that is stale makes its children wait. SKM_REPAINT clears suspension and marks the control stale. SKM_REMOVESKIN leaves a dying control's index and cache alone. Half-visibility is now driven by real geometry.